The byte size of a block's packed arrays is worked out twice: once when the block's storage is allocated and again when kept blocks are charged against their memory budget. The two formulas use different units and can drift apart. I want one definition both places use, so allocation and accounting always agree.

Today `Block`'s constructor sizes `storage` in qint64 units: kBlockRows words for data, plus the rounded-up word count for `cells` starts, `cells` lengths and `cells` one-byte alignments. `KeptBlocks::size` repeats the same layout in bytes, with a literal 1 for the alignment byte, and adds `bytes.capacity`. If someone changes the layout in one place, the kept-block budget under kKeptBlockBytes is counted wrongly or the buffer is too small. I'll put a static constexpr `arrayBytes(cells)` on `Block` in the header, next to the comment that describes the layout. I'll spell the alignment size as sizeof(quint8) and build both sites on it. The constructor rounds it up to whole qint64s, and `size` uses it directly.

Rounding stays equivalent. kBlockRows words is exactly kBlockRows * 8 bytes, so ceil((kBlockRows*8 + cells*9)/8) equals kBlockRows + ceil(cells*9/8). The accounting figure leaves out at most 7 bytes of padding, which is fine for a budget. A zero-column block gives cells == 0 and still allocates the data rows. A test should check that the alignment array's end stays within the allocation for several column counts. It should also check that `KeptBlocks::size` matches `arrayBytes` plus the bytes capacity.